Merging an update into the definition files is slow on large files. Each kept or added line goes to the file as two separate writes, one for the text and one for the line break, and each write is a system call. Working out each stored line's key for the deletion check also builds a fresh string for every line. Definition files can run to a great many lines, so the merge should be noticeably quicker. The bytes it produces, the lines it drops or keeps, and how it reports a failed read or write must all stay the same.

Today `CopyAndAppend` copies the existing file in 64 KiB chunks and hands each chunk straight to the `PieceWriter`. It then writes every added line as two calls, `out.Write(line)` and `out.Write(kCrLf)`. `Rewrite` goes further: for each line that is neither empty nor a single blank it calls `StoredKey`, which decodes the part before the scrambled "=" into a new string and lowers it. It then writes the kept line with the same pair of calls. For a file of many short lines, that means two trips into the system per line plus at least one allocation per line, all for a few dozen bytes each time.

The main cost is the writes, so I want to collect output in memory and pass it on in large pieces. I'll wrap the `PieceWriter` in a small local class. It appends a line plus `kCrLf`, or raw bytes, to a string and flushes once the string reaches 256 KiB. I could add buffering inside `PieceWriter` instead, but I don't know who else uses it or what they expect about when bytes reach the file, so I'd rather not change that. Building the whole output in memory and writing it once would also work, but it keeps a whole definition file resident for no real gain. A fixed threshold keeps memory bounded. A 64 KiB chunk in `CopyAndAppend` can push the buffer past the threshold by up to one chunk, which is fine.

For the key, the scramble maps characters one to one, so decoding only the part before the "=" stays correct and can happen in place. `StoredKey` will fill a caller-owned string that `Rewrite` keeps across lines. That needs an in-place decode in `defs` next to `DecodeLine`. I still have to check whether one exists or add it, and make sure it gives exactly what `DecodeLine` gives. The empty and single-blank test now runs before the key is computed, which is what the short-circuit already did.

Failure handling has to survive the buffering. Every append reports the flush result when a flush happens. At the end, both functions must call a final flush and return what it reports. In `Rewrite` that means returning `out.Flush() && written`, where `written` still short-circuits so nothing more is appended after a failure. A flush on an empty buffer should report success without calling the writer, and the buffer should be cleared whether or not the write worked. The check for a missing final line break still looks at the raw chunks as they are read, so it is unaffected. So are `CountingReader` and the progress updates.

Edge cases: an empty or missing file with only added lines, which means one final flush. A file whose last line lacks CRLF, where the extra `kCrLf` must still land before the first added line. Output well past 256 KiB, so that several flushes happen in the middle and their order is kept. Deletions whose stored keys differ from the requested key only in case.

A test should compare the merged bytes with the expected content for each of those cases, including deletions and skipped blank lines, and with a file large enough to force several flushes. It should use a fake writer that counts calls, to confirm the count drops to roughly output size divided by the piece size. It should also use a writer that fails on a later call, to show the merge still returns false.